When explaining a path, the rules tool ignores a folder-only rule such as "build/" if the named path is a folder in the left tree. Today "build" reports "no rule decides it". It should report that "build/" excludes it, and paths inside it should report that their folder is excluded. Explain output must match what filtering actually does.

Right now the explain mode decides whether a path is a folder from its spelling alone. "x/" with a trailing slash is treated as a folder, and "src/a.c" gets its parent checked as a folder. A bare name like "build" is treated as a file, so a folder-only rule such as "build/" can never match it. The test currently expects "build: included: no rule decides it". That is probably the wrong answer when the left tree of RuleTrees has a build directory, since a real walk would leave it out. The fix is for explain to look the path up in the left tree. If it is a directory there, directory-only rules should apply. Relying on the trailing slash alone is not enough, because users type folder names without one.

The test rule file gets a fourth line, "build/". Explain of "build" should now name that rule, the file and line 4. "build/a.o" should report that its folder 'build' is excluded, in the same wording as the src/a.c case. The existing cases for "x" and "x/" should still pass unchanged. For "x", the path is probably absent from the tree, so it still counts as a file. That fallback has to stay in place.